Report records can be read and written field by field from anywhere. Tests and other callers reach straight into a record's stoneName, registerNumber, shape, diameters, weight, id and refined figures. The record's fields are becoming private, behind getters and setters, so that a change to a record can go through one place. Every use in the Stones screens tests has to keep compiling and keep checking the same things: the selected stones reach the report with their numbers, names, diameters, weight and shape, and a tool record enters the register.

Today these tests read a record's public optional members directly. selectedStonesGoToTheReport gathers record->registerNumber and record->stoneName with value_or. It checks that maxDia, minDia and weight are all set, and compares the last record's shape with "Oval". toolRecordEntersTheRegister checks record->registerNumber, dereferences it to look the stone up in m_context->stones(), and passes it to m_detail->submitSearch. Once the record keeps its fields behind accessors, every one of these reads stops compiling.

The fix is mechanical. Each member read becomes a call to the getter of the same name: registerNumber(), stoneName(), maxDia(), minDia(), weight(), shape(). Because the getters still return std::optional<QString>, the value_or calls, the truth tests inside QVERIFY, the dereference with * and the QCOMPARE against std::optional<QString>("Oval") all work unchanged. I keep the assertions and their meaning exactly as they are, so the tests still pin down the same behaviour. The one thing to check is that the getters return the optional, by value or by const reference, and not the bare string. The other test files use record->id() in QCOMPARE against std::optional, which suggests they do.

Other places need the same edit: the helpers in other tests that build records now use setters such as setStoneName and setWeight, and reading by field goes through value(RecordField). Any remaining direct member access elsewhere in the project still needs a look once the fields go private.